Opening a package file by path, meaning reuse the one already loaded or else read and register it, and finding or creating a sub-folder by name are coded privately inside the track-piece import. Other callers, such as a command-line tool that writes into a package, need the same behaviour with the same German error messages. It should live on the database and the asset node so it stays consistent.

Today RRImportTrackPieces resolves its package by hand. It calls FindAssetByFile, and if that finds nothing and the file exists, it checks is_regular_file (throwing "ist keine Paketdatei") and calls AddPackage. On failure it throws with the last problem's Reason, then looks the asset up again. The anonymous helper Folder does a case-insensitive SameText search over the children and otherwise appends a child named in German. Neither piece can be reached from outside that file, and the command-line side probably needs both. So I am moving them into TRRDatabase::OpenPackageFile and TRRAssetNode::FindOrAddChild and making the import call them. FindOrAddChild can iterate FChildren directly, and chaining its pointer return reads better than the nested Folder calls.

OpenPackageFile keeps the exact behaviour: it returns null for a missing file so the caller can still create a new package, and the base-package check stays in the import. Tests should cover an already-loaded file returning the same asset, a missing path returning null, a directory raising EAssetError, an unreadable file carrying the problem reason, and the name lookup ignoring case without adding a duplicate.